The demo synth document is located in a different way in each consumer. The benchmark joins a file name onto its patch directory, and the test helpers join names onto their test-data patches folder. Each one guesses where the six-voice demo instrument lives. I want one canonical location for that document, so that the benchmark, the allocation test and the test rig all load the same file and cannot drift apart.

Right now `ReadPatch` in the benchmark takes a bare name and prefixes `KV_PATCH_DIR`. The test helper `ReadPatchFile` prefixes `KV_TEST_DATA_DIR "/patches/"`, and the allocation test builds that same path inline. So the six-voice demo document is addressed relative to two different roots. If the file moves, or one root points somewhere else, the benchmark and the tests can quietly read different files or an empty stream, because the ifstream result is never checked. I'll have the build supply the demo document's full path as `KV_DEMO_SYNTH_DOCUMENT`. Every reader then takes a full path instead of a name. I prefer that to adding another prefix macro, because the readers stop knowing about directories at all.

`ReadPatch` and `ReadPatchFile` become plain path readers. The 32-voice capture still lives under `KV_PATCH_DIR`, so I'll join it at compile time with string-literal concatenation. That needs `KV_PATCH_DIR` to be a string literal, which probably holds but is worth a look. `DemoSynthRig`'s default argument switches to the new macro. Any other callers that pass bare names to `ReadPatchFile` need their arguments updated, and the build files must define the macro for both targets. A test should assert that the document read is non-empty and that `runtime.initialize` succeeds.